The ovidra-cli command line is parsed by hand, and each command scans its own arguments and prints its own usage line. Common options probably work only before the command name, and typos or bad numbers slip through unnoticed. Commands should get real per-command parsing, with help text and value checks, and the common options should be accepted after the command as well.

Right now CliOptions carries the common options plus the command name and a flat args vector, and ParseCliOptions fills all of it. Each command then re-scans args. RunWatch walks the vector looking for --frames, --seconds, --timeout-s and --all, converts the values with strtoull and atoi so bad input quietly becomes zero, and prints its own usage line. It also copies the options struct just to feed USER and PASSWORD to SignIn. I want CLI11 to do this parsing. The header will only declare AddCommonOptions on a CLI::App, using a forward declaration so that it does not pull in CLI.hpp. Subcommands let the common options fall through to the top-level app, so they can come after the command too.

That removes command and args from CliOptions, and every caller has to move. The camera commands keep their positional checks but hold them in their own struct. SignIn takes explicit credentials and a discovery switch instead of a patched copy of the options. Watch gets its own args struct and probably bounds-checks frames and seconds. Tests should pin down that a common option is accepted both before and after the subcommand, and that a malformed value is rejected.